A main-line tier label glued straight onto a word, as in "*CHI:ab", currently has the label silently dropped, so the word is counted as "ab" and the length tables come out too short. A glued label should stay part of that word, while a label left standing alone is still no word.

Right now `clean_main_line` copies the line into `rest`, and before normalising it drops the label whenever `rest` starts with it, blank or no blank. That is fine for a bare "*CHI:", but "*CHI:ab ." turns into "ab" and is counted as length 2. The rule I want is that only white space after the colon takes the label off. The check also has to work on the other case, "*CHI:[x] cd .". There the label only ends up standing alone after the CHAT clean-up has probably removed the "[x]". So I move the test to after `chat::normalize_line`. I strip the label only if the cleaned text is exactly the label, or the label is followed by a space. In that case I remove the label plus one character, capped at the string's size so the bare-label case does not overrun.

The comment on `main_line_words` in the header describes the old rule and needs rewording. A new row in `tables_data` should pin both cases. "*CHI:ab" should count as one word of length 7, and "cd" as one word of length 2, giving a mean of 4.5. The existing bare-label row must still hold.